The helper that turns an errno value into the matching Windows Sockets error number is written so that any two errno names with the same numeric value on a toolchain stop the file from compiling. The mapping should build on every C runtime we target, including ones where some of these names share a number. Callers must see no change: each known errno still yields the same WSA code, zero still yields zero, and any value without a counterpart is handed back unchanged. This matters because socket errors are reported through this one translation.

Right now WinsockError is one large switch. Each errno name is its own case label returning a WSAE constant. Several groups share a result: EACCES and EPERM go to WSAEACCES, EMFILE and ENFILE to WSAEMFILE, ECONNRESET and EPIPE to WSAECONNRESET, ENOBUFS and ENOMEM to WSAENOBUFS. EBADF and ENOTSOCK both give WSAENOTSOCK. There is an explicit case 0 that returns 0, and the default returns the input as it is.

The weak point is the form, not the mapping. C++ rejects a switch with two case labels of the same value, and the labels here are errno macros whose values come from whatever C runtime is in use. If a runtime gives any two of these names one number, the function does not compile, even when both names would map to the same WSA code. I have not checked which runtimes do this, so I am treating it as a likely portability risk. The switch also makes it hard to add an errno name without asking each time whether it collides on some platform.

I will put the pairs into a constexpr array of small structs, each holding an errno value and a Windows Sockets error, and have WinsockError walk the array and return the first match. Repeated values in an array are allowed, so a shared number compiles, and the first entry wins. One alternative is to guard the labels that might collide with preprocessor checks. That scatters conditionals through the list and needs a new guard whenever a platform turns up another collision. Another is a hash map, but that means runtime setup and allocation for fewer than forty entries, and a linear scan over a constant table costs next to nothing beside a socket call. The table also keeps each errno and its WSA partner side by side on one line.

Order matters only when two errno names share a value but map to different WSA codes. On such a platform the earlier entry decides, where the switch would not have compiled at all. In the pairs that already have equal results, EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE, ENOBUFS/ENOMEM and EBADF/ENOTSOCK, a shared number makes no difference. I am dropping the explicit zero entry. Zero matches no entry, because none of these errno values should be zero, so the fall-through returns it as 0, just as the old default would. Unknown values pass through unchanged as before.

The function keeps its signature and stays in the anonymous namespace, so its callers should not need edits. The startups counter and whatever else is in the file stay as they are. I will make the comment over the table say that it pairs errno values with Windows Sockets errors of the same meaning, and give the function its own comment saying that values without a counterpart pass through.

A test should check every pair in the table, the many-to-one cases (EPERM, ENFILE, EPIPE, ENOMEM and EBADF) included, so any slip during conversion shows up. It should check that 0 maps to 0 and that a value with no entry, such as a large number unlikely to be an errno, comes back unchanged. The most important test is simply that the file compiles on each supported toolchain, since that is the failure this change removes.